Saving a picture as PNG, JPEG or TIFF drops any text comment. Reading one back gives no way to get the comment out of the file either. Callers want to pass a comment when saving, have it stored in the format's usual place (the ImageDescription tag for TIFF), and read it back later without decoding the picture. This lets annotations survive a save and load round trip.

Today EncodeTiff takes the picture, the options and the sink. It sets the usual tags, ending with TIFFTAG_SOFTWARE set to "halvane", and has no way to carry text. I'm giving it a trailing comment parameter, defaulted to empty in the header so existing callers don't change. When the comment is not empty, I set TIFFTAG_IMAGEDESCRIPTION right after the software tag. An empty comment writes no tag, so the output stays as before. libtiff takes a C string, so a comment with a zero byte in it gets cut off there. I'll say so in a comment rather than reject it. The Encode dispatcher and the new EncodeImage and SaveImageFile overloads pass the comment down, and PNG and JPEG get the same treatment.

To read it back I'm adding ReadTiffComment. It first checks the byte-order mark ("II" or "MM") and a minimum size of 8, and otherwise returns "not a TIFF file". Then it opens the stream through the existing Open helper in "rm" mode, because only the first directory's tags are needed and no strips are read. A failed open reports a damaged file. A missing tag clears the comment and returns "", which is the same contract as the PNG and JPEG readers. A test should round-trip a comment through EncodeTiff and ReadTiffComment, check that a file saved without a comment reads back as empty, and check that non-TIFF bytes are rejected.